The export tests that read workbooks back with openpyxl carry their own private helpers for simulating disk faults on Linux: a tiny tmpfs mount that fills up, and a per-process file size limit that makes writes fail. Other test suites need the same fault conditions to check their error handling on failed writes. The simulation should live in one shared test-support place that any test can use, rather than being copied into each test file.

Right now this export test file defines two helpers inside an ifdef Q_OS_LINUX block. SmallDisk creates a directory, mounts a tmpfs of a given byte size on it, and detaches it in the destructor, so a full disk applies even when running as root. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the earlier limit on destruction, so writes past the limit fail with EFBIG. The headers for these (csignal, sys/mount.h, sys/resource.h) are included here only to support them. Any other test that wants a failing disk has to copy this code, and the copies would drift apart.

I'm moving both structs into a shared support header, DiskFaults.h, and including it from here. Once that is done, the Linux-only system includes go away; unistd.h stays under Q_OS_UNIX because something else in the file probably still uses it. The shared header has to bring its own Linux guard and includes, and it must keep the same names, constructor arguments and RAII behavior so the tests that call SmallDisk and FileSizeLimit build without edits. I still need to check where those tests use them, and whether they rely on `mounted` to skip when the mount fails. The tests' behavior should not change: exporting to a full tmpfs or past the size limit still has to give an error and not a silently truncated workbook.